The screenshot run captures the main, disk and partition windows, but not the progress window that appears while a partition loads. That window should be captured too, so the documentation and visual checks include what users see during a load.

Right now takeScreenshots opens the partition window for the exFAT partition and then waits on PartitionWindow::loadFinished before it captures the folder and file views. The progress window shows up during that wait, but nothing captures it. I want to save it as progress-window.png in the output directory. The best moment is just after openPartitionWindow returns. The load can only finish through the event loop, and nothing runs the event loop between that return and the connect call, so the progress window is still up at that point. If I tried to capture it inside the loadFinished handler instead, it would probably already be gone. This depends on the partition window exposing its progress window through something like progressWindow(), and that accessor still needs a look or needs to be added.

The new capture follows the same error rule as the others: if save fails, the function returns 1. I also need to include shell/progress_window.h so the type is complete where the pointer is dereferenced for save. A test should check that progress-window.png exists after a screenshot run. It should also show that the capture happens before loadFinished fires, so the image contains the progress window and not a blank frame.